The datastore headers now sit in subdirectories: document-level headers under document/ and file-format headers under files/. The command sources still include the old flat paths and no longer build. They need to include the new locations so the tool compiles again.

This command source includes plimodoc.h and storeperiodcontext.h directly under datastore/. It does the same for klineaccess.h, klinecsv.h, klinedatafile.h and tickdatafile.h. Those headers have moved. The document and period-context headers now live in datastore/document/. The kline and tick file readers, including the CSV one, now live in datastore/files/. stockkind.h stays at the datastore/ root. Only paths are wrong, so I just repoint each include. I don't add forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes.

While I'm editing, I move the local readonly_stores.h include out from the top of the block. It goes into alphabetical position after platform/services.h. That matches the ordering I'm applying in the sibling render command files, so include order is consistent and a formatter won't churn it. I also need to check the other datastore/ includes across the project, since those renders aren't the only users. The main test is that the command targets build.